The fault injector can drop isochronous packets, but it cannot deliver a damaged one. Real hosts sometimes receive a full-length IN packet of garbage with a CRC error. Tests need a way to make every Nth capture packet on an endpoint (or on all endpoints) arrive like that, counted, so that driver handling of bad-but-present data can be exercised.

Today the injector's only isochronous fault is DropIso. It returns true for the packets to lose, keeps an m_isoSeen counter that Rearm resets, and bumps isoDropped. I'll add GarbleIsoIn(endpoint) in the same style. It returns false when the knob is 0, or when a non-zero garbleEndpoint names a different endpoint. Otherwise it advances its own m_isoInSeen counter and fires when that counter is a multiple of garbleIsoInEvery, incrementing isoGarbled. The counter is separate from m_isoSeen so the drop and garble cadences don't disturb each other. Rearm has to reset both counters.

The device's IsoIn still lets the engine produce its samples first, so the clock keeps advancing. Only for data endpoints does it fill the whole capacity with a garbage byte and return an error at full length. The test should check that every fifth capture packet has a CRC status, the full 78-byte length and garbage contents, that the other packets are normal, that isoGarbled comes to 8, and that the captured frame count is unchanged.